The pocket test for an open chain beside a closed shape rejects tool positions that are actually fine. Near the corners of the 25 to 35 square, a correct path rounds each corner at the tool radius. The test should accept such a path and still catch any real gouge.

OpenChainIsLeftOutAndTheRestIsPocketed checks every toolpath vertex and fails if it lies strictly inside the box from 22.01 to 37.99 in X and Y. That box is the square from 25 to 35 grown by 3, probably the tool radius, with square corners. A proper offset at that distance is rounded at the corners, so a centre can be 3 from the corner point yet still fall inside the box. The test then fails on a valid path. The rest of the generator probably now produces such rounded corner moves.

I want the true condition: each vertex's Euclidean distance to the square must be at least 3. I clamp the point to the square by taking the max of 25 − q, 0 and q − 35 on each axis, then use std::hypot. The margin becomes 0.005, the same chord-tolerance allowance the coverage checker uses, rather than the old 0.01 trim. Gouges into the square still fail, and corner arcs now pass. The brace-list form of std::max needs <algorithm>. The hypot call needs <cmath>, which probably arrives through the support header, but I should check that.